The entry filter tests build their list of entry pointers through a small helper that loops over the fixed catalogue, and every test calls it again into its own local copy. The export tests do the same through a fixture method. This repeats one line of setup in each test, hides that the list never changes, and makes the tests longer than they need to be. I want each of these lists built once and used directly by every test. The assertions and what each test checks should stay exactly as they are.

Right now the filter test file defines `List()`, which walks `kEntries` and pushes the address of each entry into a fresh `DATEntryList`. Each test starts with `const DATEntryList list = List();` and then passes `&list` to `SetEntries`, compares `TotalCount()` against `list.size()`, and in the sort test uses `std::find` over `list` to turn an entry pointer back into an index for `RowOfIndex`. The list is the same every time and only ever read, so building it again in each test does nothing useful.

Since `kEntries` is a fixed array at namespace scope, I can declare the pointer list once next to it, as a const `DATEntryList` initialised with the addresses of the five elements in order. The order matters: `RowOfIndex` takes a position in this list, and the sort test's note about keeping "the catalogue order for equal keys" depends on the pointers following the array order. A brace list of `&kEntries[i]` keeps that order clear. It is defined after `kEntries` in the same translation unit, so the array exists by the time its addresses are taken. I could keep the range-for loop inside an initialiser lambda so the list follows the array automatically. But the array is short and written by hand, and a literal list is easier to read. The cost is that adding a sixth entry means also adding a sixth pointer, and I will keep that in mind.

With the list at file scope, every use changes from `list` to the new name. That covers the `SetEntries` calls in the query and sort tests and in both filters of the typing test, the `TotalCount` comparison, the `find`/`begin`/`end` in the row lookup, and the final block that first checks an empty filter and then sets entries and queries "ffff". `SetEntries` takes a pointer and probably keeps it, so the list has to outlive each filter. A namespace-scope object does that more clearly than a local did.

The export fixture has the same pattern. `All()` rebuilds pointers into the `entries` member on every call. There the natural place for the list is the setup, right after `entries` is assigned from `AddFilesAsTree`. It goes into a member list that the tests copy or pass straight to `SaveStoredFiles`. The important point is that `entries` must not be reassigned or grow afterwards, or the stored pointers would dangle. As far as I can tell it is set once in setup. The tests that double the list or repeat it 40 times still work on their own local copies, so the shared list is not changed.

No behaviour changes, so the tests should assert exactly what they asserted before: the same IDs for each query, the same sort orders, `RowOfEntry` and `RowOfIndex` matching each row, the empty-filter results, and the same export counts. If anything turns out different, the new list does not match the old one in its contents or order.